Our kiosk dialogs each centre themselves on show with their own copy-pasted code, and they disagree. The CD-burning dialog and others centre on the whole primary screen, so the always-on-top bar can cover part of them. Mail already avoids this. All dialogs should centre the same way.

Right now TfrmGrabaCD::showEvent runs FormShow, then moves itself so its centre sits on the centre of QApplication::primaryScreen()->geometry(), and only then calls QDialog::showEvent. TfrmEditarUsuaris does the same with the full geometry. SessionDialog has its own protected centreOnScreen member, also using the full geometry. TfrmEnviaMails instead uses availableGeometry, with a comment saying that is where the always-on-top bar cannot cover it. So the bug is really drift: each copy makes its own choice. I could promote SessionDialog::centreOnScreen, but it is a member of one base class, and TfrmGrabaCD and the others are plain QDialogs. A free function in app/WindowPolicy.h that takes the widget serves every dialog, and the policy then lives in one place.

Here I replace the block with centreOnScreen(*this) and drop the QScreen include. I keep the call between FormShow and QDialog::showEvent so the order of things in this dialog does not change. The helper probably has to handle a missing primary screen the way the old null check did. The other dialogs move to the same call, and SessionDialog loses its member. A test should show a dialog and check that it ends up centred in the area the helper targets, and that two different dialogs agree.